The report file module has two ways of reading a file's bytes: a parse into a separate content structure, and a read straight into grid rows. Keeping both duplicates the parsing rules and risks them drifting apart. There should be one reading path, and the tests should exercise it.

Today `parse` walks the bytes a second way. It decodes the count line, gets N from `countOf`, then splits every data line into fields at "_". Lines up to the N-th go into `rows` and later ones go into `unshownRows`. It rejects an empty file with "the file is empty". `read` does the same layout work but fills a grid body of `cols` columns. `Content` and `ReadResult` exist only to serve `parse`. As far as I can tell, only the parsed-files test uses it, so I'm removing `parse` along with both structs. The documentation about line endings, the trailing line without LF, and lines beyond N moves onto the comment for `read`/`Opened`.

The test then has to go through `read` with 7 columns. It should check that the error is empty and that `rowCount` is right. It should set the body on a `TextGrid` and confirm that the grid has `rowCount + 1` rows. Each row's texts should match the expected fields padded to seven, and rows the file lacks should come out empty. Before removing the structs, I still need to check that no other caller uses `parse` or `Content`.